The main window reads its persisted view (the four grid fonts, the toolbar, side by side, the message filter and the code pages) piecemeal during showing, with each read and its defaults scattered through the window code. Gather these into one view state that the window owns, so they load together and tests can inspect them.

Today TForm1 keeps NormalFont, TitleFont, OriginFont and ChangedFont as public TFontRecord members. FormCreate fills them from DefaultNamedFont through the DisplayFonts table. FormShow loads each font under TrySettings and then reads Toolbar, SideBySide, Filter and the code page choice from AppIni one by one. It also maps the filter number back through FilterFromSetting, where any unknown value shows every message. All of this is settings plumbing living in the window. I want a TViewSettings, probably under session, that holds the fonts and those view values and loads them in one call. The window then keeps an m_view and exposes it read-only through View(). The font setup dialog still needs to edit the fonts in place, so AddFontSlot gets pointers into m_view. That means the DisplayFonts member pointers must move to point at TViewSettings. The defaults must stay as they are: toolbar on, side by side off, filter All. Code that still reads NormalFont directly needs a look, such as the text edit fonts and ApplyFonts. The existing tests should read View().NormalFont.Size and still see 12 after changing the size and 10 after a fresh store. A new test should also check that an out-of-range filter value falls back to All.